Every shell command that resolves a path argument passes the same "File not found." text on each call, and every resolution builds the directory's path string even though only describing a directory ever prints it. The wanted outcome is one fixed not-found message for path resolution and a directory path computed only when a command actually shows it.

Right now resolveArgument takes a notFound message, and every caller (printEntry, describeEntry, updateFromTree, listTree, extractTree) passes the identical "File not found.\n". So the parameter carries no real choice. The function also walks session.levels up to keep and then target->down to fill PathArgument::directoryPath, falling back to "/" for the root. It does this string work on every call. In this file only describeEntry reads it, and only when no entry is named. I'll drop the parameter, hard-code the message inside resolveArgument, and keep keep and down in PathArgument. A separate directoryPath(session, argument) will build the string on demand.

The path must be built from the same session.levels the argument was resolved against. The root must still come out as "/". describeEntry then calls directoryPath, and the volume/layout.h include in this file probably goes unused and can be removed. A test should show that a missing path still prints "File not found." for each command. It should also show that describing the root gives "/" and a nested directory gives its full path.